The editor's main window works poorly on today's desktops. On scaled (high-DPI) screens the toolbar pictures look blurry. On a small or scaled screen the window can come up larger than the usable area or partly off it. Open and Save have no keyboard shortcuts. A save file cannot be opened by dragging it onto the window, including onto its text boxes. The Open dialog forgets the folder of the file just opened. I want all of these fixed so the editor is comfortable on modern screens and setups, without changing the tab order or how text boxes take typed or dropped text.

Today `showEvent` only centres the window on its screen the first time it is shown. It uses `frameGeometry()` and never checks whether the window fits. Available geometry is in device-independent pixels, so on a scaled screen the usable area is smaller than the design size, and the window can hang off an edge. I'm moving this into a `FitToScreen` step. It subtracts the frame from the available area and clamps both the minimum size (`kDesignWidth` by `kDesignHeight`) and the current size to that room. It centres the frame, then pushes it back inside on each axis. I floor the room at 1 by 1 so a degenerate screen can't produce a negative size. The clamp uses `right() - width() + 1`, because `QRect::right()` is inclusive.

The toolbar buttons take their icons through `Picture(picture)`, which yields a single pixmap. Building the `QIcon` from the resource path instead lets Qt find an "@2x" variant on scaled screens, which a pre-made pixmap can't do. While I'm there, the application icon loop skips the 128 size, so I add it. Missing sizes are already ignored by the `isNull` check.

For the keyboard, I could set a shortcut on each `QToolButton`. I'd rather create window-level `QShortcut`s connected straight to `btnOpenClick` and `btnSaveClick`, so focus order and button behaviour are untouched. Each one gets an object name derived from its button, so tests can find it. The button tooltip shows the description plus the key in native text, so Ctrl+O and Ctrl+S can be discovered. `btnSaveClick` can now run from the keyboard, so I still need to confirm it behaves sensibly when nothing is open or the button is disabled.

Drag and drop starts with `setAcceptDrops(true)` and `dragEnterEvent`/`dropEvent` overrides. These accept the drag only when at least one URL is a local file. A shared `OpenDropped` opens the first local file through the existing `OpenFile`, so drop and the dialog share one path. If several files are dropped, it logs how many were ignored rather than silently picking one. The catch is `EditData` and `EditFileName`: line edits accept text drops themselves and would paste the URL instead of opening it. The event filter is already installed on both for the focus-out handling. I'll intercept DragEnter, DragMove and Drop there too, but only when local files are present. Plain text drags fall through to the box as before. DragEnter and DragMove must also be accepted, or the cursor shows a refusal and the drop never arrives.

For the last folder, `OpenFile` records `QFileInfo(path).absolutePath()` into a new `lastOpenFolder_` member. `InitialOpenFolder` prefers it when it still exists as a directory, and otherwise falls back to the Profiles folder as now. This lasts only for the current run, which is enough and needs no settings change. The header needs the new declarations, a forward declaration of `QMimeData`, and the two event overrides. The new includes (`QShortcut`, `QMimeData`, drag events, `<algorithm>`) go in here.

Tests should pin several things. The shortcut objects exist with the expected key sequences, and the tooltips carry the key text. A dropped local file opens, and a text-only drop on the line edits is left alone. A drop of several files opens the first and logs the count ignored. `InitialOpenFolder` returns the opened file's folder afterwards, and falls back when that folder is gone. After `FitToScreen`, the frame lies wholly within `availableGeometry()` and the minimum size never exceeds the room.